At the weapons station, the small "WEPRealVR" view does not show what the gunner sees. It should look through the weapon camera and show the name of the current weapon over the picture, so the player can tell which mount they are aiming with. The label should stay up to date when the current weapon changes.

Today guiSetupWepStation binds "WEPRealVR" to guiDrawCockpitViewWindow and gives it a press handler, guiViewClick, but nothing else. So nothing points the window's viewed items at the weapon camera, and nothing labels it. I'm adding a frame handler for that window. On each frame it checks guiViewedItems against gWeaponCamera and sets the window to it if they differ. It then calls UpdateWeaponLabelWindow, which rewrites the text only when the viewed item's current weapon changes or the window has no text, and which also ticks the window.

I considered setting the viewed item once at setup. But gWeaponCamera is reset to null in ResetCameras and is probably set again once the mission's "CamWep" item exists, so checking every frame picks up the new camera. Because the handler lives in an anonymous namespace, it stays local to this file. Alongside this, the render path has to skip UpdateHud when the item is gWeaponCamera, so the pilot's HUD does not draw over the small view. A test should check four things: the window ends up viewing gWeaponCamera; it follows a camera that changes after setup; the label changes when the current weapon changes; and no HUD is drawn into the view.